Reading an xlsx or ods workbook today inflates each XML part (workbook, relationships, shared strings, sheet, content.xml) completely into memory before parsing it, so a large sheet can occupy up to the per-part bound all at once. Parts should be parsed as they inflate, holding only a piece at a time, with the same size limit and the same refusal messages as today.

Right now ZipParts::Read locates the part, opens it with zip_fopen_index, and appends 64 KiB buffers into a std::string until the end, refusing once the total exceeds kMostPartBytes. ReadXml then takes that whole string. Every caller in the xlsx and ods readers does zip.Read(name) and passes the result straight on, so the full inflated part always sits in memory next to whatever the parser builds. I want an incremental reader instead: a small RAII class, ZipParts::Part, that owns the zip_file handle, closes it in its destructor, and gives back up to `most` bytes per call, 0 at the end. It keeps a running count and throws the same "inflates to more than" Refusal once that count passes kMostPartBytes. This way the bound still holds even though nothing accumulates. ZipParts::Read can then be rebuilt on top of Part, so the locate, open and error wording exist in one place and the hand-written zip_fclose calls on each error path go away. The header needs to forward-declare ::zip_file so libzip stays out of it.

ReadXml changes to take the ZipParts and the part name, and it feeds the XML parser one piece at a time. The callers switch to that form. A Refusal from a piece, or an exception thrown by the events, has to unwind cleanly through the Part destructor. Tests should check that multi-piece parts parse the same as before, and that an oversized part is still refused with the same message.